The settings-file tests reach into the file system: one test makes a folder under the temp directory, writes an oversized file there and checks errors that partly come from the operating system, such as "No such file". That ties the suite to the platform and to disk. What matters, that a settings file over the size limit is refused with a clear Dutch message, should be checked on the text alone, at exactly one byte over the limit with the BOM counted. Redundant rows in the word table should also go.

Today `AFileOnDiskIsJudgedAsItIs` builds a file from `WriteSettingsFile` over `Defaults()` and resizes it to `SETTINGSFILEMAXSIZE + 100` with newlines. It writes that into a directory under `::testing::TempDir()` and runs `ReadSettingsFileAt` on three paths: the directory itself, a missing file and the big file. It checks `NotRead` and a fragment of `Error` for each. Two of those fragments are fragile. "No such file" is the platform's own wording, and the directory case depends on how the OS reports a folder. The test also needs `<filesystem>` and `<fstream>` and has to clean up after itself. It is also coarse on size: it sits 100 bytes past the limit, so an off-by-one in the check would go unnoticed.

The rule I care about is the size limit, and `ReadSettingsFile` can judge that on a string. So I am dropping the disk test and adding a row to the table in `RefusesWithTheLineAndWhatIsWrong`. That row takes the existing `file` text and pads it with `'\n'` to exactly `SETTINGSFILEMAXSIZE + 1` bytes. The label says the file carries its BOM, so the padding counts from the full size, BOM included. It expects the whole message "Dit is geen KORVEL-instellingenbestand: het is veel te groot." This pins down the exact boundary, and it pins down that the BOM counts toward the size. The old comment warned about exactly that: a file that would pass without its BOM must still be refused. I should check that `file` really starts with the BOM, or the row tests less than its name says. Padding with newlines should not trip any line-based error first, as long as the size check comes before parsing. The expected message should confirm that.

Losing the folder and missing-file rows means `ReadSettingsFileAt`'s path handling is no longer covered here. I still need to look at whether the command-line tests exercise it. If they don't, that is a gap I accept rather than keep a platform-bound test. With that test gone, the `<filesystem>` and `<fstream>` includes have no use and should go too.

In `AWordCountsOnlyWhereTheFieldHoldsItAsTheTextShows` there are two `rgTestmode` rows, "4;100" and "4;7". Both expect 4 and show the same thing: the text wins and the group caps at 4. I am keeping the commented one and dropping the other. The remaining rows still check both `Words[index]` and that `Words` equals `NvmWordsOf(Values)`, so nothing else changes.